The undo tests have grown into many small cases that overlap or pin incidental details, and the test files that change alongside them need the same kind of tidying. I want a leaner undo suite. The off-image capture check should live in the test about restoring the last capture, where it belongs. The level-growth test should prove that captures made before growing are still usable afterwards, not merely step back one entry at a time. Checks on internal settings values, the pending alpha plane and the out-of-range entry index can go. Each remaining test should state behaviour a caller depends on.

The undo file has three tests I want to fold or drop. LevelsShrinkAndGrow raises the levels with undo_set_levels(2, 40000), then checks that settings().undo_want was clamped to 32000 and that undo_slot_count() is 32004. After a fresh operate to 6 it undoes twice and expects 5 and then 4. APendingAlphaPlaneBecomesTheCapturesAlpha checks that a plane passed to undo_set_pending_alpha shows up as the capture's alpha and that the pending pointer is cleared. NothingIsLeftAfterRelease mixes an off-image capture check with a memory-counter check after undo_release. ChosenEntriesTakeEverythingNewerAlong also expects undo_apply(image, 7) to return 1 because there is no capture at that index.

The growth test's real question is whether captures made before the slot array grew survive it. Two single-step undos only touch the newest entries. A single undo_apply(image, 2), which takes everything newer along, reaches back into the older captures. If it brings red(0,0) to 3, the old captures came through the growth intact. That assertion is stronger than the loop, so I am replacing the loop with it. The undo_want clamp is a settings detail. The slot count, which stays, already shows that the clamp held, so I am dropping the separate settings check.

The off-image case is really about restore behaviour. Capturing a rectangle from 9,9 to 12,12 on a small image returns 0 and leaves undo_last_capture() null. That fits in RestoreLastPutsTheImageBackAndDropsTheCapture, right after undo_restore_last() returns 1. There it also shows that a capture which does nothing leaves the earlier operation undoable, since the undo_apply that follows must still bring back 7. Once that check moves, the release test's only remaining point is the memory counter. Whether the fixture or another test already checks for leaks at release still needs a look, so that coverage is not lost without notice. I am dropping the pending-alpha test and the index-7 check as narrower than the suite should be.

The other test files get the same treatment. The unsaved-image preference checks join the cancel test, which now also confirms that the preference survives a save and reload. The missing-file fast reader check joins the round-trip test. The maximised-frame test and the reread-on-external-change test go. In the undo file, the tests should keep pinning three things. First, choosing an entry redoes or undoes everything newer along with it. Second, restore drops the last capture and then reports 1. Third, growing the levels keeps the older captures reachable by index.